The editor has only one window. The team's flag can be seen in the preview of the main window, but there is no place to work on it on its own. A separate flag window, titled "Bandiera della squadra", is wanted. It should follow the team that the main window shows and write its changes through the same image session. The user should be able to open it from a command or by double-clicking the preview, and the preview should tell the user how to do that. The main window then stops being the program's only window, so closing the program and reporting errors have to work for both windows.

Today `FlagEditor` is built directly on one `WindowServices` and handles the main window's events: clicks, choices, edits and close. Every handler goes through `run` and the private `guarded`, which reports a file failure or a missing image in a box and lets no exception leave. There is no second window, and the preview has no tooltip telling the user to do anything with it. `MainWindow` is described as the program's one window and owns its dialogs through a `unique_ptr`.

The second window needs its own editor object with its own event surface, because its table and controls differ from the main window's. That object still has to share the main editor's team, image and game state, so I plan a `FlagWindowEditor` declared as a friend that reaches into `FlagEditor`, rather than duplicating `image_` or `game_`. The flag window reports errors in its own window, which means the guarding logic can no longer be tied to the main window. I'll lift it into a free `runGuarded(WindowServices&, operation)` so that both editors can use it. `FlagEditor` keeps it as a `unique_ptr<FlagWindowEditor>` member. Since that type is only forward-declared in the header, the constructor and destructor have to move out of line. `attachFlagWindow` connects the editor and returns its `WindowEvents`, which lets `MainWindow` route the hidden flag table's events there. Because the windows now share dialogs, `MainWindow` switches to a `shared_ptr`.

To open the window I need new events: `doubleClicked` on the preview, `commanded` for the menu or shortcut command, and `arrowKey`, probably for stepping through values in the flag window. Of them, `doubleClicked` and `commanded` lead to `onOpenFlagWindow`. The tooltip from `showPreviewTip` should appear only once a flag window is attached. Otherwise it would point at something that does not exist. Opening the window with no image loaded should go through the guard and be reported, not crash. `MainWindow::closeEvent` probably has to handle the child window when the main one closes.

Tests should check three things. First, a double-click on the preview and the command both open the flag window, and the tooltip appears only after the window is attached. Second, an edit in the flag window goes through the shared session and is undone by Ctrl+Z. Third, an error raised in the flag window shows its box in that window.